Creature and character avatars each keep their own copy of the same bookkeeping: name, entity, unique ID, scale, base movement speeds, the host's creation record, the render-to-texture copy callbacks, and show/hide. Each also tells the host in its own way that its first build is finished. The copies have already drifted. For example, the creature stores its unique ID in a narrower type than the interface hands it. I want this shared state and the first-build notification to behave the same for every kind of avatar, so a fix to one kind reaches the other.

Today InstanceBase holds only the animation side: the controller, the manual pause flag, play speed, the movement speeds and the fade-in. Everything else lives in each subclass. CreatureInstance declares its own m_name, m_entity, m_scale, m_baseSpeedA/B, m_isCopy, m_entityCallback, m_rttCallback and m_rtt3DCallback. It keeps m_uniqueID as a plain unsigned, narrowing in setUniqueID. Its destructor deletes the creation record. At the end of create() it inspects m_entityCallback->view to tell the host the build is done. CharacterInstance repeats the same accessors inline and keeps its own setVisible and setInstanceBeCopy. The duplication, plus the type mismatch on the ID, is what I want gone.

I'm moving the members into InstanceBase, together with the trivial overrides: setUniqueID, getUniqueID, getName, getScale, getEntityPtr, setEntityViewPtr, setInstanceBeCopy and setVisible. m_uniqueID becomes unsigned long, matching the interface. Because the creature's names were built from a 32-bit value, create() narrows explicitly to an unsigned `id`. It uses that for the entity name and for instanceMaterialName, so existing names stay as they were. The base destructor takes over deleting the creation record, and the creature destructor becomes default. The character's current teardown of the record still needs a look, so it isn't freed twice.

The first-build notification is the subtle part. I'm pulling it into a single protected base function taking cameraBias rather than leaving two hand-rolled copies. Keeping per-class copies behind a small hook is tempting, but the branches differ only by kind. Type 0 calls the view's onInstanceReady, then the observer's onViewReady with the view's key. A creature also answers types 1 and 2 with cameraBias and then deletes the record. A character marks it as told (type 3) and keeps it. Without a view, a render-to-texture copy tells its kind's copy callback, then rtt, and either pointer may be null. Documenting this once in the base makes the kind-specific differences explicit instead of accidental.

The edge cases follow from ownership. If a creature deletes the record during notification, it has to null m_entityCallback, otherwise the base destructor deletes it again. setVisible in the base touches only the entity, so bone attachments and effects keep their own visibility. A character that used to hide its weapons there needs a look. With no entity, setVisible and update must do nothing. In the creature, the old local hasBone helper and the skeleton and tag-point includes go away as effect handling moves into a shared effect-binding helper.

Tests should pin several things down. A unique ID above 32 bits round-trips through getUniqueID, while creature entity and material names still use the 32-bit value. Destroying a creature after its first build does not double-free the record, and a character keeps its record after type 3. A copy with a null rtt or rtt3D callback notifies without crashing. setVisible(false) hides the entity but leaves attachments as they were.